Browser columns show clipped content. A cell's text that is wider than its column gets elided, and nobody notices unless they resize the column by hand. Header titles get cut off too. Columns the user has not sized should widen to fit their titles and the cell texts that overflow, so the content stays readable.

In TBrowserView::drawRow each cell's content rect goes to fPainter->paint, and then the grid line is appended to gridLines. Nothing reports back when the text was too wide, so overflow never reaches column sizing. The painter already knows the text, font and style, so I am having it set NeededWidth after each paint. The value is the width the cell would need, including any state-image offset, or 0 when the text fits. drawRow compares that with content.width() and calls NoteGrowth(set, c, width). NoteGrowth only queues into fGrowth, because resizing a section while painting would re-enter layout. A deferred ApplyGrowth widens the columns, and it should skip any column the user has sized. The header also gets Qt::ElideRight, so a title that is too long ends in "..." instead of being cut at both ends.

Edge cases: the painter has to reset NeededWidth on every paint, including the early check-box return. Picture cells report nothing. Bold text needs its own metrics. Tests should check that an elided cell widens its column exactly once. They should also check that fitting text or a user-sized column stays the same width.